The helper program that runs the Ostrel server for tests throws its log lines away. A test cannot see what the server logged, for example a warning when a connection fails. I want the helper to accept an optional third argument, a log viewer address suffix. When it is given, the server's log lines go to that address, so a recorder owned by the test can read them and check them. Without it, the helper behaves as it does today.

Today the helper takes exactly two arguments, the program file and the ready event, and returns 100 for any other count. It sets the log viewer suffix to ".ostrel_server_" plus its pid. No viewer listens on that per-process address, which is why the header says log lines go nowhere. The server's logging already goes through the log viewer channel, so routing it is only a question of which suffix is set. A suffix the test passes in lets a recorder on the test's side bind that address before the helper starts. I will accept two or three arguments. With three, I use argv[3] as the suffix. Otherwise I keep the pid-based default, so callers that pass two arguments see no change.

The suffix has to be set before the server object is built. SetLogViewerAddressSuffix already runs before the server is constructed, so nothing else needs to move. The header comment should describe the optional argument and stop saying that log lines always go nowhere. A test should start a recorder, pass its suffix, and check that an expected server log line, such as a connection warning, arrives there. Any other argument count should still exit with 100.